The brand-list frame benchmark reports the heap held per loaded brand, but its heap reading can miss a large list outright, depending on where the allocator happens to place the block. The per-brand heap figure should count every live allocation, so results are consistent across runs and agree with the other list benchmarks.

Today this benchmark defines its own local heapInUse that returns mallinfo2().uordblks. That figure only covers blocks in the allocator's arenas. A large allocation, such as the storage for a long list, may instead get its own mapping, and those bytes are counted in hblkhd, not uordblks. Whether a given block lands in an arena or in a mapping depends on what was freed earlier, so the same list can be counted on one run and missed on the next. The transaction-list benchmark carries an identical copy of this function. The shared bench header also has one, and I am fixing it there so that it adds uordblks and hblkhd.

Fixing only the copy here would leave the three versions out of step. So I am dropping the local definition and its <malloc.h> include from both benchmarks. Each one then pulls the shared heapInUse in from FrameBench.hpp with a using-declaration, alongside envelope and median. The transaction-list benchmark also gets a warm-up screen. That screen is built and dropped before the first reading, so one-off shared state such as fonts, caches and worker threads is not charged to the small screen. This benchmark may have the same first-screen cost, so I still need to check its measurement order. A check worth keeping is that the per-item heap stays stable from run to run and always counts the large list.